When the workstation is stopped after an entry's sample has finished but before that result is stored, the simulated instrument's run starts afresh on the next start. It can then run entries again whose finished samples are still waiting to be stored. The simulator should hold off its fresh run until what was received earlier has been stored, so no sample runs twice.

Today SimulatorPort::RunCycle calls m_run->Cycle as soon as the cycle timer fires. If Cycle throws, it re-arms m_cycleTimer with IdlePollMs and returns. The run's first cycle starts afresh. The workstation now keeps received lines in a journal in the data folder (ReceivedJournal::InDataFolder), and those lines wait there until the store takes them. If a kill leaves a finished sample in that journal, its entry is still in process, and a fresh run would sample it again. I gate only the first cycle. Before any cycle has run, if ReceivedJournal::HoldsWaitingLines reports waiting lines, I re-arm the timer with IdlePollMs and return, the same way the code backs off after an exception. A new m_cycled flag is set only after Cycle succeeds, so a failing first cycle keeps waiting too.

Later cycles never consult the journal. Otherwise, lines waiting for the store during normal running would stall the simulated instrument. Close resets m_cycled so that a reopened port waits again. The class comment in the header should mention the wait. A test should kill the program with finished samples still journaled and check that the next start stores them before its run, and that those entries do not run again.